Parts of the C++ sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: in this file "json_access.hpp" comes after "kinds_errors.hpp", and other files have the same problem. Several lines are wrapped in ways the formatter would not choose, either split too early or left too long. Trailing comments are aligned inconsistently, and some files have stray blank lines. These files should be brought in line with the configured formatter so that a format check passes and later changes show only real edits. No behaviour should change.

This file looks as if it was edited by hand. Most of its include block is sorted, but "json_access.hpp" sits after "kinds_errors.hpp" and before "kinds_table.hpp". By plain ordering it belongs between "convert_products.hpp" and "json_reader.hpp". The same misplacement shows up in sibling files: one has "kinds_errors.hpp" before "json_access.hpp", and another has an include block with its "output/", "session/" and "portal/" headers jumbled. So the likely cause is an edit that dropped the header in by hand instead of running the formatter.

The rest of the file's drift is about line wrapping. The signature of branch_entries breaks after layout when the span parameter would fit on the first line. The later_wins expression in current_release_tag is split even though it fits on one line. The Err returns in branch_entries and actions_post_created are wrapped differently from the style the formatter prefers for nested calls. The trailing comments in SourceLayout are one column closer to the code than the formatter places them. Together these suggest a column limit wider than the one the code was wrapped to, so I will let the configured formatter set the layout rather than reflowing by hand. Choosing line breaks myself would only drift again on the next run.

The main risk is changing meaning by accident. The include reorder is safe only if no header depends on another one being included first. I should confirm that "json_access.hpp" and "kinds_errors.hpp" each compile on their own before I trust the new order. The expression rewraps must keep every token. In later_wins, the grouping of the three alternatives joined by || has to stay exactly as written: newest is null, or id is present and beats newest_id, or neither id is present. The error message strings, including "no branch for '{}': pass --branch" and the one saying the portal may predate M1, must keep their exact text.

Other files need the same pass. The FacetIdent and vault binding declarations also need their signatures joined, and the plan step code needs its Err wrapped the same way. The plan bindings file also has stray blank lines to remove, and two single-line ifs whose bodies run past the limit. Their bodies should move onto their own lines, and I will keep them without braces as the formatter leaves them.

Tests should show this is purely cosmetic. The existing suite should pass unchanged, and a format check in dry-run mode should report nothing across the touched sources. No new unit test is called for. The one behaviour worth watching is the later_wins tie-break, where the later of two deployments with equal ids wins. If the existing tests cover it, they confirm the rewrapped condition still behaves the same.